The step header describes the movement rule only in its own terms. The plain reference step it must match sits among the tests, where nobody reading the fast code would find it. Readers need to be pointed at the plain rule as the specification. The header should also say that the fast step gives the same frame and the same world, so the rule is read once, in its simple form.

Today the header comment says the step visits every particle from the last slot down and lists the stages: colour pick-up, push, drift, turn, move or respawn, plot. It never mentions that a plain version of the same rule exists. That version, reference_step_world, is included from tests/core/reference_step.h, so it reads as test scaffolding rather than as the definition. I'm moving it to core/reference_step.h. Every test and benchmark that includes it has to switch to the new path. The .cpp file numbers its lines, and the fast .cpp maps each trick to those numbers.

In this header I'll add a pointer to core/reference_step.h and state the contract: the same frame and the same world, only faster. I'll keep the existing preconditions about writable memory, out-of-range pixels and particles inside the world. I'll also put the includes in alphabetical order. The equivalence tests comparing frames and worlds against the reference already pin down the claim, and they only need their include paths updated.